This source file has drifted from the layout the project's formatter produces. Some case labels carry their statement on the same line, some short `if` statements are wrapped although they fit on one line, and a few lines run past the column limit. Running the formatter rewrites the file every time, which adds noise to unrelated edits and would fail any formatting check. The file should match the formatter's output exactly, and its behaviour must not change at all.

The file works, but its layout is inconsistent. `IntegerRange`, the inner integer `switch` in `PrepareFieldWrite`, and `FieldValueText` all put short `case` labels and their `return`, `break`, or statement-plus-`break` on one line. `ParseInteger` has an `if`/`else if` pair with the bodies on the same lines as the conditions. Elsewhere the opposite happens: the array check in `ResolveField` is split across two lines when it would fit on one. The zero-padding loop for text fields in `PrepareFieldWrite` and the `same` comparison in `EditDistance` are laid out differently from how the formatter wants them.

The cause is that this code was laid out in a mix of styles and does not match the formatter's output. The fix is to run the formatter over the file and accept its output as it is. I won't adjust individual lines myself, because the point is that a later run of the formatter leaves the file untouched. The formatter's rules, judging from where it breaks and joins lines, are probably these:
- Case labels never share a line with their statements.
- A controlled statement goes on its own line when the `if` has an `else`, or when the line would be too long.
- Lines otherwise fill up to the column limit, which is probably 120.

The other files being touched alongside this one get the same treatment, so this is one consistent pass rather than a one-off.

I could instead change the formatter's configuration to allow short case labels on one line, and that would shrink this edit. But other files are being reformatted to the current configuration too, including the `else if constexpr` chain in `ScalarType`, so the configuration is what the project has settled on. The code should follow it rather than the reverse.

The main thing to confirm is that nothing changes meaning. In `ParseInteger`, the `if`/`else if` in which out-of-range errors clamp `magnitude` and other errors return false keeps the same structure once split. Each branch is a single statement without braces, so the `else` still binds to the first `if`. The trailing comment "outside every range" stays attached to the assignment. In the `switch` statements every `break` and `return` remains, so no case starts to fall through. That includes the `FieldType::Record` case in `FieldValueText`, which still breaks to the final `return {}`. The `EditDistance` comparison is only re-wrapped, and the `ResolveField` throw is only joined onto one line. In both, the conditions and the message text are exactly as before.

Nothing else in the file needs to change, and no declarations move. Any header or caller that depends on these functions sees the same signatures. The other files in the same pass may carry substantive changes of their own, but those are independent of this one and should be reviewed on their own terms.

For testing, the existing tests should pass without modification, because the compiled behaviour is identical. Worth re-running are those covering integer parsing of out-of-range input, array element resolution and its error message, text capacity errors, and reading each field type back. The more useful guard against drift is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if this file would change.